When a tagged PDF is OCR'd, the recognised text layer we write onto each page sits outside the structure tree. Screen readers and anything that follows the tags never reach it. The recognised text should be tagged as a paragraph for its page and placed in reading order among the existing tags, so tagged output stays complete.

Today each output page draws the source page as a form, then appends the text layer as plain, unmarked content. The structure tree and parent tree are copied from the source and point at the copies. Nothing refers to the new text, so `pdfinfo -struct-text` on the output lists exactly the source's tags. The fix is to wrap the layer in `/P << /MCID 0 >> BDC … EMC`, but only when the source has a `/StructTreeRoot` dictionary and the layer is not empty. The page then has to record that it carries recognised text. MCID 0 can be used because the page's own content stream holds only the form call and the layer, so it has no other marked content. The new paragraph element needs a fresh parent-tree key past the source's highest key, and it needs to be inserted before the first top-level element that begins on a later page. When the top holds one grouping element such as /Document, it goes inside that element instead.

In the test, the first input gets a line "Recognised words" and the second gets none. The output structure should then begin with "P (block)" and that text, and the rest of the source structure should follow unchanged. That checks the ordering and the skipping of a page that has no layer.